Theme MBM files can only be loaded from the program folder through the load buttons. Users want to drag a theme file from anywhere onto the window and have it loaded into its slot the same way, with the same checks, without first copying it into the program folder.

Today PicturesPage::loadThemeFile takes only the ThemeFile index. Inside m_form.record it calls LoadThemeFile with the workspace and scratch bitmaps, and that function looks for the file in the program folder by its fixed name. A dropped file lies elsewhere, so nothing in this path can load it. I'll give loadThemeFile an optional source path. It keeps calling LoadThemeFile when the path is empty, which covers the buttons, and calls LoadThemeFileFrom with the path otherwise. Because the path comes in the same call, the busy cursor, the stripEdited reset for EidPic, the undo recording and the per-file repaint switch stay shared.

The method becomes public so the main form's drop handling can reach it, with the default argument keeping the button wiring intact. Tests should check that a dropped unreadable path gives the warning with the reason, not the program-folder message, and leaves the state unchanged. A button press must still read from the program folder.